The socket layer keeps two platform files, and each repeats code that makes no system call: parsing and formatting dotted IPv4 text, the loopback check, and resolving the host's own name. They can drift apart. The test UDP peer is worse off. It has its own POSIX and Windows sources that make raw system calls beside the library's socket calls. I want each piece of platform-neutral logic written once. I want the test peer built on the library's own socket calls, so there is one set of platform code. That needs a way to send a datagram to a chosen endpoint and to wait for data to read.

Today the POSIX file defines parseIPv4 (which rejects an embedded NUL before inet_pton), formatIPv4, isLoopback (top octet 127) and hostNameAddress. hostNameAddress calls gethostname, runs getaddrinfo restricted to AF_INET, and walks the results for the first IPv4 entry. The Windows file holds the same text. Its lookups are also wrapped in a LibraryUse guard that starts and releases the socket library. None of these steps is platform-specific except the raw calls underneath. The header will say the shared pieces belong in a common file, so I keep only the system calls here.

I split the lookup into a small system namespace: hostName returns the gethostname result as a string, firstAddressOf resolves a name to its first IPv4 address, and firstInterfaceAddress moves into that namespace with its body unchanged. The public hostNameAddress, firstInterfaceAddress, parseIPv4, formatIPv4 and isLoopback probably live in the common file. There they hold the library around the system calls, which is where the Windows guard is going. The header comment states that the system functions are called with the library already started, so they should not start it themselves. In firstAddressOf I take the first result instead of looping. The hints ask for AF_INET alone, so every answer is IPv4. I still return nothing when getaddrinfo fails or gives an empty list, and I free the list before returning.

For the test peer I need two calls the library does not have: a send to an explicit endpoint on an unconnected socket, and a bounded wait for readability. waitWritable already has the poll logic. On Linux it uses ppoll with a timespec split into whole seconds and nanoseconds. Elsewhere it uses poll with the bound rounded up to whole milliseconds, so a sub-millisecond wait does not become zero. I pull that logic into one helper that takes the event mask and reports whether poll returned a positive count. waitWritable keeps ignoring the result, and waitReadable passes POLLIN and returns it. A separate readable path would only duplicate the timeout conversion, and that conversion is easy to get wrong. The send to an endpoint mirrors sendBytes. It builds the address with toSockaddr, passes MSG_NOSIGNAL like sendBytes, and maps a negative return to -1.

Edge cases: the header states the readable timeout is not negative. The peer's receive loop checks for a negative remaining time before waiting. So the helper does not need to guard against a negative timespec. A zero timeout should poll once and return. The Windows side does the same job with select and a timeval in seconds and microseconds, choosing the read or write set.

Beyond this file, the Windows file needs the matching split. The header needs the system namespace and the two new declarations. UdpPeer drops its per-platform sources and sits on a LoopbackUdpSocket. Its receive has to handle Windows delivering a refusal of an earlier send on the next receive: it skips that error and waits again. I still need to check whether every caller of the old Windows lookups relied on them starting the library, and whether the build lists are updated.

Tests should pin down the following. A datagram sent with the new send reaches a peer and comes back intact. receive returns nothing when the timeout passes with no data. A send to the port from closedUdpPort does not make the next receive fail on Windows. drain counts datagrams correctly. parseIPv4 still rejects text with an embedded NUL. hostNameAddress still yields an address where the host name resolves.